The keyboard-mapping source and several other files do not follow the project's formatting style. In the key table the columns no longer line up. The switch in ToKeyPress crams several statements onto one line, with its case labels flush against the switch. Elsewhere there are over-long lines and unindented access specifiers. This makes the code harder to read and diff, and a formatter run would keep producing noise. I want these files brought in line with the house style, with no change in behaviour: every key should still map to the same code as before.

The code in this file already works. The table maps Qt keys such as Key_Backspace, Key_PageDown and Key_Control to Vk codes. ToKeyPress then handles plus, minus, asterisk, slash, backslash, comma and period, with keypad variants where they apply. Its default branch keeps letters beyond A..Z as the code. The problem is layout only. The table rows are padded unevenly, so the padding drifts where entries like Key_PageDown and Key_Control need wider columns. The switch puts each case on one line, e.g. the plus case sets code and clears shift in a single line. Its labels and the braced default block sit at the same depth as the switch keyword, which the rest of the project does not do.

The gap is simply that these files do not match what the formatter produces. The same gaps show up in the other files I am touching. The key-code test class has an unindented "private slots:". Its long newRow lines for "plus with shift" and "shift T" overrun the width. The config-file code has unindented public/private specifiers, long return expressions in dialogFilter and isAcceptedIdentifier, a wide parse signature, and a stray blank line between includes.

I want to run the formatter over these files rather than tidy them by hand. A formatter-produced layout stays stable on later runs, so future edits only show real changes. I considered collapsing the switch into a lookup table like the one above it. I am not doing that, because the keypad conditions and the shift clearing differ per case. Reshaping the logic also does not belong in a formatting change. Each case gets its statements on separate lines, indented one level inside the switch, with break on its own line.

Edge cases are about preserving content, not layout. The comment in the default branch mentions Æ, Ø, Å, Ä, Ö, Ü, and the test uses the "\u00e6" escape. The file encoding has to survive the rewrite so those characters stay intact. The expressions must stay token-for-token identical. These include the guard `k > 0 && k < 0x10000` with the isLetter check, the keypad ternaries, and the `v.quoted ? '"' + v.text + '"' : v.text` argument in the reader. Removing the blank line between the include groups lets the formatter treat them as one block. That could reorder them, so I need to check that the resulting order still compiles and does not hide a dependency between headers.

Nothing else should need to change beyond the files the formatter touches. The build and any generated Qt moc output should be unaffected, since Q_OBJECT and the slot declarations keep their meaning. It would probably be worth having the remaining sources checked the same way so the style holds everywhere, but that still needs a look.

No new test is needed. The existing ones are what pin this down. The codes data rows fix specific results: keypad 5 gives 101, slash gives 191 and keypad slash 111, plus with shift gives 187 with shift cleared, keypad plus 107, minus 189, keypad minus 109, Delete 46, menu key 93, and shift T gives 84 with shift kept. lettersBeyondAToZKeepTheirCharacter asserts that Key_AE yields 0x00C6. If all of these still pass after reformatting, the mapping is unchanged.